A manifest whose value holds a JSON number too large for a double, such as 1e400, is treated today as if it did not parse. Both settings fall back to their defaults even when the number sits under a key nobody reads and slot_bytes is set correctly beside it. Any number that fits the JSON grammar should leave the document valid, however large it is. The fuzz target should state and enforce this, so manifests written by other tools keep their settings.

The fuzz target wraps the input text in a few small manifests and compares what parse_manifest returns. Where nlohmann::json::accept takes the text as a lone value, it checks that the value counts exactly when it is a plain literal that fits 64 bits. The parser behind this fails on a number it cannot hold as a double, and accept probably rejects the same numbers, so the harness agrees with the fault instead of catching it. The manifest reader is being changed to notice that overflow error and carry on. The harness needs its own judge of what a JSON number is, one that does not go through the library that has the fault.

So I am writing a small recogniser, is_json_number, that follows the grammar: an optional minus, then either a lone 0 or a 1–9 followed by digits, then an optional fraction and an optional exponent, each of which needs at least one digit. It must reject "01", "-", "1." and "1e", and accept "-0" and tiny values like 1e-400. I run it on trim_json_space(text), because the text is placed between JSON tokens where surrounding whitespace is allowed. I use the existing digit helper so the character test matches the rest of the file.

When the text is a number, I place it under an unrelated key "x" next to "slot_bytes":5. I expect exactly ViewManifest{5, 0}: the setting survives, and grans stays at its default because nothing set it. This checks validity without depending on how a huge value would be read as a setting. The header comment also gains a sentence stating this property.